Several GUI test files and at least one header drift from the project's formatting style. Includes are out of alphabetical order, trailing comments are padded into hand-aligned columns, and some calls and initialiser tables either run past the column limit or are wrapped where they would fit on one line. Running the project's formatter over these files would rewrite them, so any formatting check flags them and unrelated edits pick up noise. I want these files to match what the formatter produces, with no change to what the tests do or how they behave.

The test file is close to clean, but the formatter, probably clang-format with the project configuration, disagrees with it in a few recurring ways. `QTextDocument` sits between `QDir` and `QFrame` in the include block, when the sorted order puts it after `QPushButton` and before `QToolButton`. Trailing comments on constants such as `kYesId`, `kMissingId` and the `kFormId`…`kUnlistedId` group are padded with extra spaces to line up by hand, where the style aligns them with a single space before the `//` on the longest line. The `rightName` member comment has two spaces before it instead of one.

Line length is the other recurring problem. The `RunProgram` call in `EveryShippedFormCompilesWithUic` runs past the limit on one line. The `CreateToolTipWidget` assertion and the `resources.put` with the nested `Netpbm` call are wrapped at points the formatter would not choose. The "visible" entry in the child-setter table is the reverse case: it is split across lines even though the lambda fits beside the name. The case table in `LabelTextLosesMnemonicAmpersandsOnly` is column-aligned, but its first row is one space off from the second, and the formatter will re-pad it. The same patterns show up in the sibling test file: the `ofstream` line, the `StripTilesAreCutToTheStrip` case table, the runtime-check sink initialiser, and the hand-aligned comments in the strength-pad test. The header declaration of `SetChildToolButtonStdIcon` is also wrapped even though it fits on one line.

I could hand-edit each spot, or fence the aligned tables and comments with format-off markers to keep the alignment. Hand edits are easy to get slightly wrong and would just drift again. Fencing spreads exceptions through the tests for no real benefit. Changing the style configuration to allow this alignment would touch every other file. So I'll run the formatter over the affected files and accept its output as it is, so that running it again is a no-op.

A few spots need a look afterwards. In `OverlayIsDrawnOverTheLabelsPixmapAndCutToIt`, the comment after the `SetLabelOverlayById` check ends up trailing the wrapped `S_OK);` line. That is legal, but it reads a little oddly. I'll leave it unless reviewers object, because moving the comment above the line would be a wording change rather than a formatting one. The raw-string form `kMainWindowForm` must come through byte for byte, and the formatter leaves raw literal contents alone. Aggregate initialiser tables can be laid out one row per line or packed, depending on trailing commas. I'll check that the result is still readable, especially the `cases[]` arrays that drive table-driven tests.

Nothing outside these files should need to change. The header change only joins one declaration's parameter list onto a single line, so callers and the implementation are unaffected. The include reorder only moves a Qt header, and nothing in the test should depend on include order. I'll still rebuild to be sure.

No new test is needed, because behaviour doesn't change. What pins this down is, first, that the full GUI test suite still builds and every case still passes, showing that no literal, lambda or expected value shifted during reflow. Second, running the formatter in check mode over these files should report no differences, so the formatting stays as the formatter leaves it.